Semikv output is produced by more than one writer, the season standings among them. Each writer currently escapes every ';' in text values, writes the opening line and blank line, and writes the closing line separately. These shared rules should be defined once so that every semikv document comes out escaped and framed the same way.

The header currently exposes SemikvWriter and semikvValue, which replaces each ';' with U+037E. Any code that builds a semikv document has to call semikvValue on each text field by hand and write the start and end lines itself. That is easy to get wrong: a missed escape corrupts the key/value layout. I want one shared place in a semikv namespace. It will hold a field helper that escapes anything convertible to string_view and passes other types through unchanged. An appendFields wrapper will then feed the escaped values into appendFormat from text/format.h. The FormatString is typed on the field results, so the layout is checked against what is actually formatted. The opening line goes in appendStart, and the closing text becomes an inline constant.

Most values hold no ';', so field copies the text as is and only calls semikvValue when a ';' is found. Non-text arguments such as numbers must keep their own type so the format directives still apply. After this, the existing writer and the standings code should probably switch to these helpers, and appendStart needs a definition in the source file. A test should check that a ';' inside a value comes out as CD BE, that text without ';' is unchanged, that numbers still format, and that the document starts and ends with the expected lines.